The merge preview reads its result sets by fixed column positions. The measurement counts come back as columns 0, 1 and 2. In the reference classes, the row count and flags sit right after the record columns. The taken record puts the origin in column 0. Any reordering of the SELECT silently shifts the numbers in the report.

The preview also assumes that every source's reference tables have the destination's columns. An older source can lack some columns, and then the reference-mismatch checks name columns that do not exist. The preview should read results by name and stay correct against such sources.

Today the header documents each result only by position, and the preview consumer reads `query.value(0)`, `value(width)`, `value(width + 1)` and so on. The SQL builders emit bare expressions like `COUNT(*), COUNT(v), COALESCE(SUM(v), 0)`. Nothing ties the producer to the consumer except the order of the text. I want each count and fact to carry a name that both sides share. So I declare static name constants on KvtPreviewSql: rowsName, insertedName, mismatchedName, presentName, takenName and originName. The SQL aliases its expressions with them, and the reader resolves them to positions through `query.record()`. Record columns keep their own names, so the reader can look them up the same way. Plain column aliases are enough, and a separate result struct would be heavier than that. Resolving the positions once per query and not once per row keeps the loop cheap.

The second problem is the older-source case. The reference-mismatch check compares a source's referenced record with the destination's through `KvtRelations::sameContent(r.target, "s", "x")`. That call assumes both sides carry every described column. A source whose target table lacks a column would make that SQL fail. So each Copy needs to know the columns of that database's merged tables. I give it a `KvtSql::Columns tables` member, filled in MergePreview::copyOf by recursing over `KvtRelations::targets()`. A table missing from the map counts as fully described, which keeps existing callers and the destination side unchanged.

The small helpers `value`, `sameRow`, `probe` and `taken` duplicate logic that now belongs in a shared KvtSql header: the column-or-NULL choice, null-safe equality with `<=>`, and the FORCE INDEX hint. I route `value`, `sameRow` and `taken` through a private `row(alias, copy)` that builds a `KvtSql::Row` from the copy's columns. That is why the header now includes KvtSql.h. The recursion in copyOf needs a look too, to make sure it cannot loop if a target table is itself a reference table with relations. The cache key probably keeps it finite.

Tests should pin down a few things. Each named column should appear exactly once in the result and map to the right value. The counts should be unchanged against a source with all columns. Against a source whose referenced table lacks a compared column, that column should read as NULL and the preview should not error. The ordered and unordered paths of measurementCounts both need the aliases.